The saved top document is read whole into memory before it is decoded directly into records. That costs a full copy of a file that can be large. It should be decoded as it is read, in pieces. The result must stay the same as the whole-text and tree decoders, whatever the piece boundaries.

Today decode_saved_top_direct hands the entire text to a boost::json basic_parser with more set to false. It then checks that only JSON whitespace follows. load_saved_top first calls read_whole_file, so the document is always held in one string. I'm turning the decoder into a reader that takes pieces. It passes each piece to write_some with more set to true, remembers a refusal or completion, and requires that anything after the document is whitespace. finish() then flushes with more false. The whole-text function becomes one feed followed by finish, so both paths share one parser. The loader can then read the file in fixed buffers and still fall back to reading from the start when the tree decoder has to report the problem.

The risk is tokens split across pieces: names, strings, numbers, and trailing whitespace after the closing brace. The test should feed every existing case one byte and three bytes at a time. It should then check that acceptance and the records match the direct result taken in one piece.